The startup benchmark reports our window's time to first paint and its peak working set only against fixed absolute budgets. Under Wine, the runtime's own cost for any window is large enough to swamp what our program adds. We need a second verdict that compares our start with the minimal window measured in the same run. It should show how much of the time and memory is ours, independent of the host and of Wine's overhead.

Today wmain prints one summary line that checks oursSummary.painted.median against kBudgetMs and oursSummary.peakMb.median against kBudgetMegabytes. The run already measures a minimal window into minimalSummary, but that baseline feeds no verdict. Under Wine a trivial window already pays a lot for startup and memory, so a pass or fail against absolute numbers mostly reflects the machine and Wine. It says little about what our dialog adds.

I keep the absolute line and add a relative one beneath it. Time is judged as a ratio, because Wine's cost scales with the host. I allow 1.5x the minimal window's median paint time. Memory is judged as an additive margin, because Wine's fixed footprint is a constant offset. I allow 5 MB above the minimal window's median peak. Both get named constants next to the existing budgets. If the minimal median paint time is zero, I report the ratio as 0 rather than dividing by zero. That case then reads as met, which is acceptable for a degenerate run. The memory difference is printed with a sign, because ours could come out lower. Both checks use inclusive bounds (<=), unlike the strict < in the absolute line. A check of the output should confirm the line prints "met" or "NOT MET" correctly at and just past each bound.